The load-timing tool still reads an SRVN file by decoding every row up front and then turning those rows into a frame. The library's loader is moving to streaming blocks, so the reported read time should measure that path, the one users actually get.

Right now main opens the file with open_srvn_file, decodes everything with read_srvn_rows(*file, UINT64_MAX), then calls srvn_rows_to_frame, and times that whole span as tr. The C API loader and the reader tests are switching to opening a block source over the file and collecting it into a frame. If this tool stays on the row path, it times code that the load entry point no longer uses. So I'll open a source with UINT64_MAX as the limit, print its error and return 1 if it fails, then call collect_frame(**source).

The source takes the SrvnFile by move, since the file now owns its mapping. That means nothing may touch `file` after the hand-off. I'll keep the existing check, which fails on a missing frame or a total_rows that differs from rows. A collect_frame failure still goes to "load failed". The frame probably comes back as one block per row group rather than one block, so anything later in main that assumes a single block needs a look. That row-count check is what this tool pins down.